The late-action mechanism covers the three correction tables, but the two final rule tables are not yet covered. Their actions still need the verb, word and segment operations, such as tense, participles, negation, tags, prepositions and word order, to be registered and checked like the correction actions. That way every final-table code is registered once and is used by its table.

The header already names word 6 and word 7 class bits and translation subcodes for the correction actions. The final-table actions test more word 6 bits, including a verb reading taking its tf and h_flag from bits 8 and 12, words dropped before a verb (bit 22), clearing tf (bit 26), clearing verb flag 1 (bit 28) and negative words (bit 30). They also need the н variant and the second translation variant. I am adding named ClassBit and subcode constants beside the existing ones. Raw word/bit pairs and bytes scattered through the new action code would be easy to get wrong. The bit numbers must match what the final tables actually test, and that still needs checking against the table definitions.

In the other files I declare FinalWordActions, FinalVerbActions and FinalSegmentActions and add them to LateActionGroups. The registration test gets g_final_rules1 and g_final_rules2 in its tables array and drops the skip for table indices above 2. That way it asserts each final row's action is non-null and its code is used by the table its row names.